Today the per-second level log can only go to one file that keeps growing for the whole run, and its rows give only UTC time. For long unattended measurements I want the option of a separate log for each day, written into a chosen folder. Each row should also carry local time, so a day's file lines up with the local calendar.

The existing single log file must keep working, alone or alongside the daily logs.

Right now `Reports::open` sets up one `RowQueue` for `logPath` when it is given. `take` builds a `LevelLogExtras` copy called `row`, fills in limits and hands `levelLogRow(second, row)` to `log_`. `poll` retries every queue. I'm adding a `DayLog` owned by `Reports`. It is opened from `Options::logFolder` with the start time and the say/error callbacks. If it cannot be opened, `open` returns nullptr, the same way a failed log or summary file does. `poll` retries it like the other queues.

In `take` I want the row text built once. Only when both outputs exist do I copy it for the day log and move it into `log_`; otherwise I move it straight in. To make that read cleanly I rename the extras copy to `withLimits`, so `row` can name the string.

The day log is keyed by `second.closedAt`. `DayLog` probably picks the day file from that time, and with the new `time_local` column that is probably the local date, though `DayLog` needs a look. The row format gains `time_local`, so the header in both kinds of log changes. The start-up code and the web server settings need the folder passed through.

Tests should check three things. With both outputs set, each gets an identical row. An empty `logFolder` leaves behaviour as before. A folder that cannot be opened makes `open` fail.